Every parameter page (channel, call sign, power manager, base info, and probably others) has its own hand-written switch in OnBroadcast. Each switch decides, per broadcast type, how the payload is copied before it is posted back to the page: plain value, record code, reply frame or record text. The copies are near-identical and easy to get subtly wrong when adding an event. Pages should state which events they accept and how each is carried, with one shared posting behaviour and no change in what any page receives.

Today CUIChannelDialog::OnBroadcast switches on the type. For kLanguageChanged and kReloadPages it posts the value cast to LPARAM. For the four channel read/write events it posts a CopyReplyFrame result, or 0 if the copy fails. For kCollectRequest it posts EventRecordCode(value). For kPersonalityToChannel it posts CopyEventRecordText, or 0 if that fails. Every other type is ignored, and the function returns the type as an int. The call sign, power manager and base info pages repeat three of the same four shapes with different event lists, so the real variation is only which event uses which copy kind.

I plan to put that logic in one place: a page base class, CUIParameterPage, between these dialogs and CUIBaseClassDialog. It holds a route helper that takes a small constexpr table pairing each event with a copy kind. A virtual hook per copy kind would also work, but a table keeps each page's contract readable in one spot. The base info header then includes pages/ParameterPage.h, and its own kCollectRequestEvent and kReloadPagesEvent constants go away, which probably means the base now defines them. Every other page that uses those names needs a check.

The edge cases must stay the same: a failed copy still posts 0 rather than being dropped, types not in the table post nothing, and the return value is still the type. A test per copy kind should cover both the success and the failure path, and check that an unlisted type is not posted.